When Velquon runs as root (for example through sudo, which keeps the user's home), it creates and writes its data, settings and autostart folders wherever the paths lead. It does this before anything has looked at who owns or controls those folders. It should instead notice, before writing anything at all, that one of its own folders is under another user's control. It should then refuse to start with one clear message saying whose folder it is and what to do: run as that user, or set VELQUON_HOME to a folder of root's. Ordinary non-root use must not change.

Today `paths()` calls `ensured()` while it works out the folders, so `QDir().mkpath` runs on the data folder and the settings folder the first time anything asks for a path. Merely computing where the settings live creates directories. A start-up check that wanted to inspect those folders as root would come too late, because asking for the list already made them. The autostart folder is worked out in another file with its own copy of the VELQUON_HOME logic, based on `QDir(home).absolutePath()` rather than `cleanFolder`. That means there is no single place that knows every folder the program writes in.

I want computing and making to be separate. `Paths` will hold, besides `valid` and `from`, only strings: `folder`, `settingsFolder` and a new `autoStart`, with no side effects. With VELQUON_HOME set, the settings folder is the home folder itself and autostart is `home/autostart`. Otherwise the settings go under the config location's `/Velquon`, autostart sits beside it under `/autostart`, and data goes under the generic data location. The making moves into the getters. `programFolder()` returns `ensured(folder)`, and `settingsFilePath()` ensures the settings folder and appends `/Velquon.ini`. `ensured()` will use `PlainFile::makeFolders` instead of `QDir().mkpath`, so creation goes through the same ownership rules as the file writes. `ensured()` now runs on every read of either getter, possibly from more than one thread, and its static `made` list gets a `QMutex`.

`autoStartFolder()` returns the path without making it; the autostart code creates it only when it actually writes the entry. `ownFolders()` lists the settings folder, the data folder unless it equals the settings folder (it does under VELQUON_HOME), and the autostart folder. The start-up code then checks each one with `PlainFile::wayTo` when the effective user is root, and refuses to start before anything is written. The autostart module switches to `autoStartFolder()`, and its removal path checks `wayTo` before deleting. Under VELQUON_HOME the autostart path now goes through `cleanFolder` and `QFileInfo`, so its exact form may differ slightly from before; I still need to look at whether anything compares it literally.

A test should pin down several things. Calling `ownFolders()` or `autoStartFolder()` creates nothing on disk. With VELQUON_HOME set, `ownFolders()` has two entries and without it three. `settingsFilePath()` still ends in `/Velquon.ini` and its folder exists after the call. When run as root against a folder owned by another user, the start ends with the message and leaves no settings, logs or databases behind.